Each panel solver currently holds two dense (n+1)×(n+1) matrices: the influence matrix with its Kutta row, and a full copy that the LU factorisation works on. For outlines with many panels this doubles the solver's largest memory cost for nothing. The solver should keep only one such matrix. Solutions and the condition estimate must stay exactly as they are now.

At the moment `buildSystem` fills `m_system`. `setOutline` takes the 1-norm of its columns and then calls `m_lu.compute(m_system)`. `PartialPivLU` copies that matrix into its own storage before factorising, so `m_system` is never used again except for its size in `reciprocalCondition`. The copy is pure overhead. Eigen's `PartialPivLU` keeps its working matrix in a protected member and has a protected no-argument `compute()` that factorises that member where it stands. A small subclass can hand out a reference to the member so `buildSystem` writes straight into it. I prefer this to `PartialPivLU<Ref<MatrixXd>>`. That form binds to one matrix when it is constructed, and that matrix has to be resized every time `setOutline` gets a different panel count. Still, I am leaning on Eigen's protected internals, so I should check them against the Eigen version we build with.

Ordering now matters. The column 1-norm has to be taken from `system()` before `factorise()`, because after that the same storage holds the factors. `reciprocalCondition` can take its size from `matrixLU().rows()`. I still need to check the rest of the file for other reads of `m_system` that expect the unfactorised matrix. Tests should check that the solutions and the reciprocal condition match the old results, including across repeated `setOutline` calls that change the panel count.